Documents that users keep (settings, program banks, MIDI maps) go through a nesting-depth check before the framework's XML parser sees them, so a deeply nested file cannot overflow the stack. That check only accepts a juce::String and gets very slow on large input, because it reads the string one character at a time by index and builds substrings for every tag. It should also take a raw UTF-8 buffer and its length, run in linear time, and give the same depths as today for every input. Existing callers that pass a juce::String should keep working.

Today xmlNestingDepth walks a juce::String with indexOfChar, substring comparisons for "<!--" and "<![CDATA[", and text[j] for every character of a tag. With the usual UTF-8 storage, juce::String's operator[] probably has to walk from the start of the string, so the inner tag loop is quadratic, and each substring comparison allocates. That is the wrong cost profile for a guard whose purpose is to reject hostile or huge files cheaply. It also forces the caller to decode the whole file into a juce::String before the check can run. The loading paths are moving to a shared SafeXml reader that checks size, links and depth before parsing, and that reader wants to measure depth on the bytes it already has.

I want a core overload taking const char* and a byte count, with the String overload kept as a thin wrapper that passes toRawUTF8() and strlen. Working on bytes is correct here because every character the scanner cares about ('<', '>', '?', '!', '/', quotes, and the comment, CDATA and processing-instruction markers) is ASCII. UTF-8 continuation and lead bytes never equal those values, so non-ASCII text in names or content cannot be mistaken for markup. I use memchr to jump to the next '<'. A small bounded startsWith helper replaces the substring tests, and skipPast becomes a pointer scan that returns end when the terminator is missing. I am not changing how depth is counted: closing tags, '!' declarations and self-closing tags behave exactly as before.

The edges I need to watch are these. A null pointer returns 0. startsWith must check the remaining length before memcmp so a "<!-" at the very end reads nothing past the buffer. The byte after '<' counts as 0 when '<' is the last byte. An unterminated comment, CDATA section or processing instruction jumps to end. An unterminated tag stops the scan, as the old j >= length check did. The String wrapper stops at the first NUL because of strlen, which should match what the String holds in practice. I also need to add a cstring include.

Tests should pin the depths for nested elements, self-closing tags, a '>' inside a quoted attribute, comments and CDATA containing tags, processing instructions, and each kind of unterminated construct. They should confirm that the String and pointer overloads agree, that a null pointer gives 0, that non-ASCII element names and text do not change the result, and that a large flat or deeply nested document finishes quickly.